The installer leaves no record of what it checked, downloaded or ran. When a customer reports a failure, there is nothing to go on. It also ignores the exit codes of the component installers, so a component that needs a restart is treated as if it were done. It cannot install on machines without Internet access, and it gives up on systems such as Wine that report no connection even when the download server works. A failed or cancelled download can leave a partial file behind. The wanted outcome is an installer that logs each step, reports when a restart is needed, can install from a prepared offline folder, and leaves no broken files.

Today NetPresent, NativeClientPresent and LocalDBPresent return the registry answers and record nothing. DownloadBlock builds the URL, calls DownloadFile and checks the SHA-256 pin. It removes the target only when the pin does not match. It then calls RunAndWait and throws the result away, so it never learns whether the program started or what exit code it gave. instalovat1bClick stops with an error box as soon as InternetConnected says no. Every fix here depends on having a log first. The form gets a non-owned TInstallLog and a LogLine helper that does nothing when no log is set. I add a line to every probe, download, copy, run and refusal. ErrorBox adds the log file name, so whoever reads the box knows where the details are.

I move the server fetch out of DownloadBlock into FetchFromServer. The offline layout needs the same download, pin check and logging, and I do not want two copies of that code. FetchFromServer times the transfer. It catches Exception only to log the kind, the message and LastDownloadFailure, then rethrows, so the existing catch in DownloadBlock still fills FailKind and FailMessage. Next to it, FetchFromSource copies from fSourceDir and checks the copy against the folder's manifest. The copy is the file that runs, so it is the file that must match. It removes the target first, because QFile::copy does not overwrite an existing file. DownloadBlock picks between the two depending on whether fSourceDir is empty.

LayoutPackages walks AllPackagePaths, creates the subfolders and fetches each file into Folder. It adds each file's size and hash to a TPackageManifest and writes the manifest only when every file arrived. It raises fBusy, so closing the window during a layout sets fClosing, and the loop breaks on it. On a failure it removes the file that failed, counts the failure, and shows DownloadFailed only when the window is not closing. SetPackageSource reads the manifest before it accepts a folder, so an unreadable folder is refused with a reason.

For the run I compute Program and Parameters once, so the msiexec case and the direct case log the same way. fLastExitCode becomes -1 when RunAndWait reports that nothing started. If AsksForRestart matches the exit code (the header names 3010 and 1641), I set fRestartRequired and show an InfoBox. I do not stop the workflow. The registry checks that follow may not see the component yet, and a later run picks up from what the registry then says. After the catch, any failure with a known Target removes the file. That covers partial or cancelled transfers and older files of the same name, so nothing broken is left to be started.

For the connection check I trust the server, not the reported connection state. When fSourceDir is empty and InternetConnected says no, I ask ServerAnswers(fDownloadServer). I only show the error when the server does not answer, and the box now names the server that was tried. An offline folder skips the check entirely. Unattended runs need a Cancel that acts like a close in the middle of a step. The header and the other source file carry that along with the new members and counters.

The workflow tests must pin down the new box text ("{3} {29} http://packages.test|{4}"). They also need a scenario where no connection is reported but the server answers, and step 1 goes on to state "-2-". Expand must now substitute up to fmFileDiffers, because the message list grew. The platform fake needs ServerAnswering. Restart exit codes, a mismatching offline copy and an interrupted layout probably deserve cases of their own.